The simulator loads tables that are in service from the data file, but it drops the course each line is to be served as. It also treats a set menu as a plain product with no composition. Once loaded, a ticket can only have its covers changed. Nothing can open a ticket in a way that hands it back for editing, and nothing can free a table once it is paid. The simulator needs tickets that carry courses and set-menu compositions, that can be opened and edited in place, and that can be closed, so that ordering and payment requests can be served.

Right now ServiceState defines its own Line and Ticket structs, and the constructor builds each loaded line as a flat aggregate: article, name, unit price, quantity, comments and sent. The catalogue's TicketLine is about to gain a course, and set menus need a composition. Neither fits that aggregate. The ticket type is moving into its own header, and ServiceState will only alias it. So the constructor should build lines with Ticket::lineFor, giving it the product, the entry's course, its comments and the set menu if the article is one. Then it sets the quantity. For a menu, I repeat the first composition once per unit of quantity. For a plain product, I keep the loaded sent flag. This assumes lineFor leaves at least one entry in menus when it is given a menu, and I still need to check that it does.

On the mutation side, setCovers currently picks the map and key itself and writes the new ticket in by copy. Ordering and payment handlers are coming, and they will need the same lookup, so I want that logic in one place. ticketsOf picks m_accounts for table 0 and m_tables otherwise. A non-const ticket overload returns a pointer into the map. open returns a reference to an existing ticket, or creates one in the map with the covers and waiter set. close erases it. setCovers then shrinks to: update the covers if a ticket exists, otherwise open one only when covers is non-zero. That keeps the documented rule that 0 on a free table leaves it free.

One edge case is key selection: table 0 uses the waiter number and any other table uses its own number. open, close and the non-const ticket overload must all use the same key as the const lookup. Another is that open on an occupied table returns the existing ticket without touching its covers or waiter, which is what "the ticket there" promises. close on a free table is simply a no-op erase. The data file's course now defaults to the product's first course, or 0 when the product has none. The reply code also changes: tableocc will ask the ticket whether it is waiting for the kitchen, and whether it is proforma or finalised.

Tests should pin down a few things. A loaded set-menu line with quantity 3 should have three compositions, and a plain line should keep its sent flag and course. setCovers with 0 on a free table should open nothing. open on an occupied table should keep the existing covers. Table-0 accounts should be keyed by waiter. close should make isOpen false again.